The closing-position screen and the filter and report forms it opens depend on each other's concrete classes: the screen calls the report unit directly, and the dialog and report reach into the screen's widgets. The packages should be separable and testable independently. The report print test must still open the report when the screen is opened alone.

Today sbtImprimirClick calls Cli_ate25402::CriaRelPosFecDiaPV directly. The filter dialog and the report both include the screen's form header and reach into its widgets: netPosFDiPlav, medCdFilial, depVoo and timAtualizacaoPv. I am narrowing that. The dialog and report will see the screen only through a closing_position interface that offers connection(), branch(), flightDate() and refreshTimer(). The screen will reach the forms it opens only through an OpenedForms set that the package installs in packageStart and clears in packageEnd. Once that is done, print does nothing unless a reportForm has been linked.

That shifts work onto the tests. The tests open the screen without the package unit, so nothing would be linked and print would open no report. This print test file therefore has to override linkForms and install just the report opener, and it needs the cli_ate25402 and closing_position headers for that. The existing checks still apply: each print opens a fresh modal form, an invalid date keeps the form closed, and there is no form without the screen.